The screenshot tour records every page, the installation dialog and the start-up tips, but it leaves out the printed report of an installation. The report's look is therefore never checked with the others. The tour should also write the report of the current demonstration installation as a PDF into the output folder beside the pictures, so the script can turn it into images. If writing the report fails, the tour should say why and count the run as failed.

Today the tour opens the demonstration database, switches pages and saves each picture, and it combines the results into `saved` so that any failure shows up at the end. The report is the one visible output it never produces. Rendering the report inside the tour is simpler than running the program again with its new `--report` command-line mode, because `program.Data()` already has the demonstration installation selected and there is no data folder to pass in. I plan to gather the report data from `program.Data()` with today's date and the diagram font, then write it to `rapport.pdf` in the output folder.

I'll put this after the installation page is saved, while that page is still current. A failed write prints the error message to stderr and sets `saved` to false, matching how a failed picture is treated. The date is `QDate::currentDate()`, so the PDF changes from day to day; any script that compares the pictures must allow for that. A test should check that `rapport.pdf` exists after a run and that a write error makes the tour report failure. The header comment also needs to mention the PDF.